SetMaskColorFormat and MakeRgbPixelFormat write through their output pointer without checking it. A null pointer crashes the caller instead of producing an error. Both should reject a null output with the -1 error return and leave nothing written.

SetMaskColorFormat passes its format pointer straight to FillFromMasks and then sets format->compression. MakeRgbPixelFormat starts by assigning an empty value to *pixelFormat and then fills in size and flags. Neither checks whether the destination is null. A null argument therefore faults on the first write. This does not match the int return these functions use to report status, where 0 means success. Returning -1 on a null output is the least surprising way to report misuse. I probably want to check the value the sibling functions, such as ColorFormatFromPixelFormat, already return for bad input and use the same one.

The check goes at the very top of each function. It has to run before FillFromMasks and before the zero-initialization, so nothing is touched when the pointer is null. Valid calls behave exactly as they did before. Callers that ignore the return value still need a look. Tests should pin two things. A null output gives -1 from both functions. A valid output still returns 0 with the same compression, size and flags values as today.